The fuzz harness that intersects two spline curves reports false failures. It assumes every intersection parameter lies in [0, 1], but when a curve's knots are read raw its parameters can fall outside that interval. The check should accept any parameter inside each curve's own range.

Right now the loop over the n intersection points asserts that par1[i] and par2[i] each lie between 0 and 1, and then checks that both curves pass within the tolerance `on` of the reported point. The fixed [0, 1] bound is only correct when the span's knot vector is normalized. When the input knots are read raw, the curve is parameterized over some other interval, and a perfectly valid intersection triggers FUZZ_CHECK. The real requirement is that each parameter lies inside its own curve's domain.

So I bound par1 by s1->start() and s1->end(), and par2 by s2->start() and s2->end(). These are inclusive, like the old test. This covers the normalized case unchanged, assuming start and end return 0 and 1 there, which I should confirm. The alternative, renormalizing the parameters before the check, would hide real out-of-range results, so I don't take it. I also need to check whether fuzz::gap_at evaluates at raw parameters. The gap checks pass the same values as before, so they probably already do. A short comment explains when the range differs from [0, 1]. A test should feed in raw knots with a non-unit domain and confirm that a true intersection passes while a parameter just outside the domain fails.